The map window shows no track or coverage. The position-drawing entry point accepts each GPS fix and draws nothing, because the tile map behind it has not been built. We want logged positions and the handed-over colour swath painted onto the map tiles. Colour cells should be spread evenly along each segment, and dual-sensor records should be split into their two halves. Lines must stay continuous where they cross tile borders. Without this, an operator cannot see coverage while logging. The behaviour should be covered by tests so it does not quietly regress.

At present UpdateMapDisplay and UpdateMapDisplayMode2 take the northing, easting and distance and draw nothing. Their header comment says so outright: the tile map that draws them is not built yet. The map tests in this file cover only things like the busy indicator visiting each place once. Nothing checks what lands on the tile bitmaps. Now that the tile map exists, swath plotting and segment drawing are real, and that header comment should point to map/map.h for the rest of the map.

The swath comes from rgColorGrid row nSwathPlotRow, cells 0 to nSwathPlotLastCell, and only when bSwathHasCells is set. Between the old and new footprints the plotter has to lay down one line per pixel of travel. Line i takes cell trunc(i × last / 10) when the footprints are 10 pixels apart, so cells 0 to 49 map to aclrColorScale[i*49/10]. I prefer this integer spread to drawing every cell, because the segment length in pixels, not the cell count, decides how many strokes fit. The first line sits on the old footprint. The pixel just before it (x 99) stays white, and so does a point above the footprint's half-width.

There are two degenerate cases. A segment of zero length must draw nothing and, more importantly, must not allocate a tile, so MapTileCount stays 0 after FreeMapTiles. Having no cells handed over must likewise draw nothing. For the two-sensor table plot, a cell value packs two colours as high × 64 + low. For 131 = 2 × 64 + 3, the first half of the footprint gets colour 3 and the second half colour 2. I check one point on each side of the centre.

Tile borders are the other risk. A segment from map pixel (-10, 380) to (30, 420) starts in tile (1000, 1000), crosses the column border between x 0 and 1 and the row border between y 399 and 400, and ends in (1001, 1001). DrawMapPixelSegment should create exactly the three tiles the line passes through: (1000, 1000), (1001, 1000) and (1001, 1001). Tile (1000, 1001) must not be touched, because the line passes its corner. Clipping per tile, with each tile drawing the whole line in its own offsets, keeps the line continuous across the joins. Every pixel on the diagonal should read black on layer 1.

To read pixels back I want a small helper. It converts map pixels with MapPixelToTile, returns white when MapTileExists says the tile is absent, and otherwise selects the layer-1 bitmap into a memory DC and calls GetPixel. Both tests start from StartLogging(500000.0, 5000000.0) so the tile origin is fixed. Together the tests assert exact colours per line, the white boundary pixels, the tile count for the empty cases, and the set of tiles created along the diagonal. I put these in a separate anonymous namespace after the existing tests.